This benchmark program takes up to three optional positional numbers, but there is no way to learn what they mean short of reading the source. Running it with a help request should print a short usage line naming each argument and its default, then exit cleanly without running the benchmark.

Right now main reads three positional integers through krymo_bench::int_arg: the dimer function count at position 1 (default 1000), the study pair count at position 2 (default 100) and the study dimer function count at position 3 (default 300). It then runs the benchmark straight away. A user who passes something like --help probably gets the argument misparsed or ignored, and the benchmark starts anyway. The program never says which position controls what.

I will check for a help request at the top of main, before any argument parsing, using the shared helpers in util/usage.h rather than hand-rolling a flag comparison here. That keeps the behaviour consistent with the other benchmarks that probably use the same helpers. The usage string formats argv[0] and lists the three arguments with the same defaults that int_arg uses, so the text and the code agree. After printing, the program returns 0 because asking for help is not an error. A test should run the binary with the help flag and check three things: the exit status is 0, the three arguments and their defaults appear in the output, and no benchmark work runs.